Extraction to a folder writes out a member whose name is a Windows device name, such as CON.TXT, NUL.LF2 or COM1.BIN. On Windows that opens the device instead of creating a file. Such members should be refused with unsafeName on every platform, so an archive extracts the same way everywhere. Extraction to memory should still return them as usual.

Today joinExtractionPath refuses a name only when isSafeMemberName rejects it, meaning a name that could leave the folder. Names like "con.txt", "Prn.A.B", "CON .TXT" or "CONIN$.X" pass that rule, so they get joined to the folder. Windows resolves them to devices whatever the folder and extension. I want a separate predicate, isReservedDeviceName, next to the safe-name rule, and joinExtractionPath will refuse when either check fails. I am not folding it into isSafeMemberName because memory extraction should still treat these as ordinary members. Checking on every platform keeps results consistent.

The predicate has to match case-insensitively. It also has to handle trailing dots or spaces before the extension and the CONIN$/CONOUT$ forms. Near misses such as CONSOLE, NULL, COM0, COM10, " CON.TXT" and "A.CON" must not match, and it reads only nameBytes. Tests should pin these cases, and the header and unsafeName comments should mention devices.